The airplane simulator accepts flight settings that no aircraft could fly: an absurd or negative Movement Speed, a Direction with a huge component, a speed and direction that together give thousands of metres per second, or an Altitude with a huge value. Such a config should be refused at construction with a bad-value error that names the offending attribute and its value. The shipped course must still load.

Today CAirplane probably reads Speed, Direction and Altitude as plain numbers and starts flying whatever it gets. A Speed of 1e30 or -50, or a Direction of -1e30,0,0, goes straight into the motion, and nothing tells the operator which setting was wrong. I want construction to throw xml::CBadValueException and put the attribute name and its raw text into the message, in the form "Speed" is '1e30', so the user sees exactly what to fix. Each attribute needs its own check: Speed must be positive and bounded, each Direction component and each Altitude value must be finite and bounded.

Per-field checks are not enough. Direction seems to scale the speed rather than being a unit vector: -100,0,0 is within reasonable component bounds but comes out at 5000 m/s. So I also check the resulting ground speed against a ceiling and report it in that form ("flies at 5000 m/s"). The -20,0,0 course must still load, and the test treats it as the fastest an aircraft may fly, so the ceiling has to sit at or just above it and the comparison must not cut it off. The test clones the fixture config for each bad case, checks that the message holds the expected text, and ends with the -20,0,0 course loading without error.